Batch processing of many files runs strictly one file at a time, even on machines with many cores. Large encryption or decryption batches therefore take far longer than they need to. The batch should spread its work across several files at once, bounded by a sensible maximum. The user's job-count choice should be honoured, and a default should apply when none is given. The final summary of files, bytes and errors must still be correct. Check-only runs should keep their current sequential behaviour.

Today RunBatch builds a single MyFinder over the worker object and calls run.ForEach on the list file. The summary then reads files, bytes and errors from that same finder, and the error count also includes the refused entries from found. Everything is serial, so a large action run only uses one core.

I want a parallel path next to the existing one instead of rewriting MyFinder. The job count comes from choices.jobs when it is positive, capped at MostJobs; otherwise it falls back to DefaultJobs(). A ParallelRun is built only when that count exceeds one and no check is active. It wraps the action and the sink, and it is held in a std::optional so the serial path pays nothing. I leave checking serial because it writes nothing and is bound by how fast the disk reads its containers, so extra threads would gain little. When jobs resolves to one, the existing finder path runs unchanged. The stopwatch and the catch of ErrorHandler are the same for both paths, so timing and the error box still behave as before. The summary picks its totals from whichever runner actually did the work, and still adds found.refused.size() to the error count.

The new header and the ParallelRun class need to exist. It probably has to take over MyFinder's recursive and sensitive options, which still needs a look. Tests should cover several things. Totals must match between a parallel run and a serial run over the same files. A jobs value above the cap must be clamped. A check run must stay serial. An error thrown mid-run must still produce the error box and a valid summary.